The name-entry tests check sounds and menu modes against bare numbers such as 5, 4 and 2. This makes it hard to tell what they assert, and they will quietly break if the numbering changes. The assertions should refer to these values by their meaningful names.

In the NameEntry tests, sound_double::count is called with the literal 5 and menu->menuMode is compared against 4 and 2. From the test context, 5 is probably the menu-select sound played on each typed key. The 4 is the name-entry mode and the 2 is the high-score screen. A reader has to know the underlying numbering to follow the tests, and reordering the enums in the game code would break them without a clear message.

I'll replace the literals with SOUND_MENU_SELECT, MENU_NAME_ENTRY and MENU_HIGH_SCORES. Any other tests that use bare numbers should get the same treatment. The test logic and the expected counts, such as 8 sounds and the "aaab" entry, stay as they are, so behaviour is unchanged. I still need to check that these names are defined in a header the tests include, and that their values match the old literals.